The command-line tool can read STEP files, check their products and compare them, but it has no way to list the product manufacturing information a model carries. Dimensions, geometric tolerances, datums and datum targets stay invisible unless someone opens the file in a viewer. We want a `pmi` verb that prints each of these items on its own line, with its value or tolerance frame and the faces it controls, and then a count of each kind. That lets people inspect and diff PMI from scripts, and also shows whether a reader actually picks up a file's annotations.

The printing file already has one printer per verb: PrintCheck, PrintCompare, PrintConvert and so on. Some write a title, one line per item, and a closing count built with helpers such as Plural and Number. The PMI extraction comes from the PmiList declared in orvex/Pmi.h. It holds dimensions, tolerances, datums and datum targets. What is missing is a text rendering of that list, plus the verb that calls it. I'm adding PrintPmi next to the other printers and declaring it in the header, so the verb code in the other file can use it the same way the check verb uses PrintCheck.

The hard part is a dimension's value, because it comes in several shapes. It can be a nominal value alone, limits, a nominal with upper and lower deviations, or any of these with a tolerance class such as H7. Limits replace the nominal and print as "34.8..35.2". Deviations are added after the nominal. Upper gets a plus sign unless it is negative. Lower gets a plus only when it is strictly positive, which gives "+0/-0.2". A tolerance class is appended when there is one. If there is no value at all the text is empty. When both deviations and limits are present, limits win. If only one deviation exists I print no deviations rather than half a pair. I keep this in its own helper so the loop stays readable. Targets get a small helper too, producing " on A, B", or nothing when there are no targets. Every item kind shares it.

I'm passing the data as a PmiList and writing plain text instead of a structured format. That matches the other printers and is meant for people to read. Also elsewhere: the verb table gains AddPmiVerb between check and compare, and the reader now links tolerance magnitudes after loading, so tolerances probably carry their values.

Tests should cover every value shape: nominal only, limits, asymmetric deviations including a zero upper, a tolerance class, and no value. They should also cover the target joining with zero, one and several targets, the quoting of the tolerance frame, the "datum target X (type) of datum Y" line, and the closing count line with its plurals.